Several source files each define their own private helper that tests whether a UTF-16 unit is an ASCII digit '0'–'9'. The copies are identical, but they invite drift and clutter each file. I want every one of these files to use the single shared ASCII-digit test from the foundation text utilities. Number parsing, name numbering and qualifier checks must behave exactly as they do now.

In this reader, a file-local IsDigit returns true for units from u'0' through u'9'. ParseTerm uses it to decide whether a term starts a number (a sign, '.', or a digit). It then uses it to scan the integer digits and, after a '.', to require and scan at least one fractional digit. Near-identical copies sit in the number formatter's IsPlainNumber, the tokenizer, the Android qualifier code, the layout edit model and the literal parser. I'm replacing every call with gIsAsciiDigit and deleting the local definitions. Keeping a per-file helper is what the code suggests, but the duplication is the problem. The shared function presumably has the same inclusive '0'–'9' range, and that needs confirming. Otherwise ParseTerm's rejection of forms like "+.5" or "1." would quietly change.

Files that don't already get foundation/textutil.h need the include added. This file probably already has it through an existing header, but I should check. Tests should confirm that ParseTerm still accepts "12" and "-3.25", and rejects ".5", "+", "1." and "-.x". They should also confirm that non-ASCII digits are still not treated as numbers.